When a shrink profile keeps the date taken, the task reads the whole source file a second time just to find its EXIF date, even though the load has already read those bytes. The source file should be read only once per task, and the date should still be kept for JPEG, PNG, WebP, TIFF and HEIF sources.

Right now CShrinkTaskEx::SourceDate reads the date on first use. It calls ReadWholeFile on m_source, then tries FindExifBlock, and falls back to ReadHeifExifBlock. That is a second full read of a file the shared source's Load has already read into the thread's buffer inside LoadFile. It costs I/O, and the result is cached on the task rather than on the source. The fix is to read the date from the bytes LoadFile already holds, right after ReadWholeFile succeeds. A DateTakenIn helper takes over the same EXIF-then-HEIF lookup. LoadDibOrShrinks gains an optional ExifDate out-parameter, so other callers pay nothing.

CSharedSource asks for the date only when an enabled profile has KeepDate set. It stores the result and exposes DateTaken(). ProcessProfile then reads source->DateTaken(), and the task drops its member, its ExifDate include and the HeifCodec include. One edge case: a failed read leaves the date empty, which matches the old early return. Tests should check that the date is kept for an ordinary EXIF file and for a HEIF file. They should also check that the date stays empty when no enabled profile keeps it, or when the file has no EXIF block.